`make bench` reports the exact search against each question bank, but it gives no figures for the forgiving search. That leaves its speed and results unmeasured. The bench should also report forgiving-search figures for each bank, right after that bank's exact-search figures. The million-question bank should be skipped.

This header declares one bench routine per family of figures. SearchFigures times the search as the window runs it, against the sqlite3 program running the same statements, and the header names its figures search_*. Nothing covers the forgiving search. I want a routine that takes a bank's name, its file and a work directory, and prints forgiving_* and search_*_forgiving figures. It should run against a copy of the bank, so the index it builds never touches the bench file that the other families read. I'll take the name as a std::string, which means this header needs <string>.

The call belongs at the end of SearchBank, after that bank's exact figures, so each bank's figures stay together. I'm leaving the "1m" bank out: it has no target for the forgiving search, and building its index on every run would be slow. The routine's own implementation and its figure names still need writing. A check should confirm that the forgiving figures come out for the smaller banks and never for "1m".